Opening an .xlsx file loses several per-sheet and workbook settings. The "show zeros" choice is taken only from the first sheet and applied to the whole workbook. Frozen panes, hidden and very hidden sheets, sheet protection (hashed or older 16‑bit passwords) and the "precision as displayed" calculation option are all ignored. Each sheet should load its own zero display, frozen rows and columns, visibility and protection, and the workbook should load its precision setting. Otherwise, opening a file and saving it again silently unfreezes panes, unhides sheets and drops protection.

Today `ReadSheets` uses a `firstZeros` flag. It reads `showZeros` from the first sheet's `sheetView`, stores it in `source.displayZeros`, and puts it on the workbook as `DisplayZeros`. Every other sheet's setting is dropped. The sheet's `pane` element and the `state` attribute on the `sheets` entry are never looked at. Neither is `sheetProtection`, nor `fullPrecision` on `calcPr`. The worksheet model now holds per-sheet DisplayZeros, split row and column, visibility and a `SheetProtection` value, and the writer emits `showZeros` and the pane from the sheet. So the reader has to fill those fields, or a round trip resets them.

Zero display becomes simple: `sheet->SetDisplayZeros(BoolAttr(view, "showZeros", true))` on every sheet, and the flag goes away. For panes, I only take a pane whose `state` starts with "frozen", which covers both "frozen" and "frozenSplit". A plain split is not a frozen pane, and the writer leaves such a pane as it was. `SetSplitRow` and `SetSplitColumn` throw outside 0 to kRowCount−1 and 0 to kColumnCount−1. A malformed file must not abort loading, so I clamp `ySplit` and `xSplit` into those ranges first. That needs `model/Constants.hpp` and `<algorithm>`.

Visibility cannot be set inside the loop. `Worksheet::SetVisible(false)` throws unless some other sheet is still visible, and later sheets are not loaded yet. So I collect the sheets whose state is "hidden" or "veryHidden" and hide them after the loop, once `Sheets()` is complete. If every sheet in the file is hidden, the model would refuse the last one, so I skip `hidden.back()` in that case and it stays visible. Going in order works: while the earlier ones are hidden, the last is still visible, so each call finds another visible sheet. `SetVisible` also moves the active sheet away from a sheet it hides. That matters because `activeTab` may point at a hidden sheet.

Protection needs its own pass, `ReadProtection`, called after `ReadExtras`. A protected sheet refuses edits through `CheckEditable`, and the later reading steps probably write to cells. For each source sheet with `sheet="1"` I build a protection with `on` set. If `hashValue` is there, I copy `algorithmName`, `hashValue`, `saltValue` and `spinCount`, clamping the spin count to 0–10000000 so a wild value cannot overflow `int32_t`. Otherwise I keep the legacy `password` attribute as `legacyHash`. I apply it through `SetProtection` rather than `Protect`, because `Protect` takes a plain password, and the file only has the stored hash.

Precision as displayed is the inverse of `fullPrecision`, which defaults to true. I set it in `ReadSettings`, before any sheet is read. Turning it on probably rounds stored values. With no cells loaded yet, nothing gets rounded, so the file's numbers stay exactly as written.

Tests should cover several things. Two sheets with different `showZeros` values must round-trip independently. A frozen pane must load its row and column, an out-of-range `ySplit` must clamp instead of throwing, and a non-frozen split must leave the split at zero. Hidden and veryHidden sheets must load hidden, and a file whose sheets are all hidden must open with only the last one visible. An active tab on a hidden sheet must not stay active. Hashed and legacy protection must each load, and the matching `Unprotect` password must unlock them. The cells of protected sheets must still load intact, and `fullPrecision="0"` must turn precision as displayed on without changing any cell value.